When a command-line option gets a value outside its allowed set, the error tells the user to pick "one of the choices shown", but the user may not be shown any choices. The message should name the accepted values itself, so the user can correct the command without searching for them.

Right now checkChoice looks up whether the option is present and whether its value is in the choices vector. If it is not, it calls usage with "must be one of the choices shown, not '…'". That wording assumes the allowed values are printed nearby. Whether usage actually prints them still needs a look, and even if it does, the user has to hunt for them. The choices vector is already passed in, so the message can list the values directly. I join them with "|" in their existing order, which matches how alternatives usually look in usage text. The message becomes "must be a|b|c, not 'x'".

I also flip the condition into an early return, so the joined string is built only when the value is actually wrong. An empty choices vector would give "must be , not '…'", which is odd. That is probably unreachable, but it is worth checking the callers. A test should pin the exact message for a bad value against a known choice list: every choice appears, in order, joined by "|", and the bad value is quoted. A second test should confirm that an absent option or a valid value passes without calling usage.